When the viewer starts, putting back the old bytes of saves that a kill cut short blocks the window until every file is done. File operations such as delete also block the window. A mount that does not answer can freeze the application. Both jobs should run off the window's thread so the window stays responsive. The tests still need to observe when each job has finished and its result has been handed on.

The test helper header already has a wait for the disk check that runs on a thread. Start recovery is now moving to a thread, handing its results to a callback given to recoverInterruptedSaves. Deletes, saves and the other file operations are moving to the operations' thread. After this, a test that calls recoverInterruptedSaves or deleteShownFile and then checks the disk or the messages at once would race the worker. So the header needs two more waits, one on the viewer's isRecovering and one on isBusy. Each polls with QTRY_VERIFY_WITH_TIMEOUT and the same generous 60000 ms limit.

I am polling the viewer's own state, not adding signals or spies. This keeps the helpers in line with waitForDiskCheck, and the tests don't need to know how the threads are built. Both helpers take a const Viewer, so the two queries must be const. The tests should check isBusy right after the operation is started, then wait before asserting. In deleteAndAdd, that means checking that the file is gone and that no message was shown. A held restore should be released inside a scope guard that waits for recovery, so that no thread outlives the fixture.